The test OneAcceptedOfTwoStillEndsDone fails now and then. When the web step's file is missing, its status 32 moves to 34 almost at once, and the sampler sometimes misses the 32. The test should pass every time and still check the order of the other statuses.

Right now the test expects the exact sequence -1, 35, 36, 32, 34, 38 from Run on a handle whose manual task points the web step at a nonexistent file. The web step does go into UPG_STATUS_WEB_UPLOADING (32). But with no file it fails almost immediately into 34. Whether the polling sampler catches the brief 32 depends on timing, so the exact match is flaky. The 32 is a transient state the test cannot control. It is not a real ordering guarantee.

One option is to slow the step or hook the status changes directly. That would change production code or the harness just for this case. Instead I'll use std::erase to drop every UPG_STATUS_WEB_UPLOADING entry from the seen sequence and compare the rest against -1, 35, 36, 34, 38. This keeps the ordering check strict for everything that is deterministic. It also still requires 34 to come after 36 and before 38. A comment explains why 32 is dropped.